Text read from detail pages, COinS spans, JSON-LD, PDF info and result-page info lines gets all of its whitespace collapsed. An ideographic space that a Chinese title or name uses on purpose ends up as a plain ASCII space, so our records no longer match the source's own catalogue. Line breaks and tabs should still become single spaces and the ends should still be trimmed, but other spaces should stay as they are. The result-page info line should also give the publisher when it is labelled as 出版者, 出版社 or 学位授予单位. Right now that value is lost.

Every reader in this file cleans text with QString::simplified(). That includes the meta tag contents, the parts that splitList produces, ldText and ldName for JSON-LD strings, the COinS decode lambda and the values captured in ReadResultInfo. simplified() treats every Unicode space as whitespace, and the ideographic space counts. So it rewrites that space to ' ' and also merges runs of ordinary spaces. That is more than we need. All we want is for a value to sit on one line. A shared helper, OneLine, declared alongside HasCjk and DateParts, does just that: each run of line breaks and tabs becomes a space, the ends are trimmed, and other spaces are kept. I use it at every one of these call sites. The writers and the PDF info reader change in the same way, so that nothing reading or writing the data still uses the stricter collapse.

I could strip only U+3000 back out after calling simplified(), but that would not work. Once simplified() has run, an ideographic space looks the same as any other space, so the information is already gone. The cleaning has to be narrower from the start. Using one helper everywhere also keeps the readers consistent with each other.

ReadResultInfo currently recognises only 作者, 来源, 年份, 刊名 and 出版年, and anything it does not match as a label is lost. I widen the regular expression to include 出版者, 出版社 and 学位授予单位, and send their values to f.publisher. 出版者, 出版社 and 出版年 share a prefix but differ in the last character, so they cannot shadow one another. The else branch still sends 年份 and 出版年 to date. The value group still stops at a full-width space or a newline, so the captured value will not contain the ideographic space. OneLine there mainly removes stray tabs and trims the ends. In splitList, a name made of several words separated by an ideographic space now keeps that space.

On the test side, the portal detail-page test compares merged fields against the portal's catalogue, and this work feeds that test. It should check that a title or name containing an ideographic space comes through unchanged from each kind of detail page. It should also check that a multi-line meta content is reduced to one line. Finally, it should check that a result-page info line labelled with 出版社 or 学位授予单位 fills in the publisher without disturbing the date.